Element-wise array helpers, and several image routines (convolution, downsampling, upsampling, JPEG decoding, render coordinates), zero-fill their destination when they create it, even though every element is then overwritten. On large images this is wasted time and memory traffic. They should size the output without the pointless clearing.

ShapeLike in marray_detail re-creates out with a's shape whenever sizeEqual says the two differ, using Create. Create probably zero-fills, yet every caller of ShapeLike writes every element right after. The comment already explains why an out that has the right shape is left alone: clearing it would destroy an operand that is also the destination. That shortcut stays. Only the fresh allocation needs to change, so I switch it to CreateForOverwrite and rewrite the comment to say the result is not zero-filled.

The sibling call sites follow the same pattern: ConvolveRows, DownSample2_3x3, DownSample2_2x2, UpSample2_Bilinear, RenderCoordinates, and the JPEG decoder. In the decoder I also drop the intermediate byte image and convert each row directly into T. The risk is a caller that reads before writing, so I still need to check every ShapeLike caller for full coverage. Tests should pin down that results match the old ones, and that in-place use where out aliases a still works.